The footprint tracer can only outline one mask of valid nodes per grid. We also want a separate footprint for each labelled part of a grid, such as individual surveys. Each part must be placed and clipped exactly as the single-mask footprint is, and must be refused on the same bad geotransforms, so the two kinds of output agree.

Today FootprintTracer::geojson does everything itself. It rejects a geotransform that has a non-finite entry or a zero or non-finite determinant. It scales the geotransform by the block size to get the geotransform of the blocks, computes the grid's four corners as the outline, and clips when the blocks overrun the grid. A label tracer needs exactly the same placement, and copying it would let the checks and messages drift apart. So I am pulling it into a free function, place_blocks. It takes rows, cols and block and returns cell, outline and clip, or false with the same problem text. I am declaring it in this header next to the tracing entry so the label code and the loader can share it. Clipping depends on rows % block or cols % block being nonzero.

geojson keeps its order of checks: the geotransform refusals still come before the "no valid node" refusal. The loader also has to resolve the label entry and mark the library incomplete if either symbol is missing. Tests should check that each label traces to its own rectangle, matching the single-mask tracer, and that the same refusals appear for both.